When a window slides forward by only a small amount, the read of the new end still reports progress. A tiny re-read then flashes a progress indicator for no real reason. Progress should appear only when the redone end is large enough to be worth watching.

Right now TrySlide always passes &io.progress into the StretchServices that it hands to ProcessStretch for the back stretch, from oldLast.next up to newEnd. So every slide reports progress, however few bytes it redoes. For a small append that is noise: the indicator appears and vanishes almost at once. The front part only checks record lines and is not the concern here.

I plan to work out the size of the back stretch as newEnd - oldLast.next and pass the progress pointer only when that size is at least a threshold. Otherwise I pass nullptr. The threshold becomes a class constant, kProgressBytes, set to 1 MiB next to the other size constants. The bound is inclusive, so exactly 1 MiB is watched. Passing nullptr seems cleaner than adding a flag, because the stretch services already take the progress by pointer. I still need to confirm that ProcessStretch and everything under it accept a null progress. Tests should cover a slide just under and exactly at the threshold and check whether progress is reported in each case.